The convert and batch commands each parse the `--from` notation names (dd, dms, utm) on their own, and the convert settings define a notation enum that duplicates the one in core. The two can drift apart. Both commands should accept exactly the same names and share one notation type.

Right now the convert argument parser has its own `NotationFor` that maps "dd", "dms" and "utm" to a CLI-only `InputNotation` enum. The batch parser has a separate `PageFor` that matches the same three strings again and returns column layouts directly. So the list of names lives in two places. The convert side also uses an enum that mirrors `core::Notation`. I will drop `InputNotation` and make `ConvertSettings::from` a `core::Notation`. The header then needs PointConversion.h. String parsing moves into the shared helper file, next to `KeyFor`, as a single name table that both commands use. Batch first turns the name into a notation and then picks its columns with an exhaustive switch, so a notation added later shows up as a compiler warning.

In this file, the `--zone` check now compares against `core::Notation::Utm`. The error text for an unknown notation must stay the same in batch. The convert tests need to expect `core::Notation` values for the default and for the utm case.